The kind tiles in the types view have a fixed width, and their spacing, padding and symbol are fixed pixel values. Any text wider than that width gets cut with an ellipsis. This happens with a long kind title, a translation longer than the English, or a large size or file-count string. When the desktop uses a bigger font, the tiles do not grow along with their text, so the layout looks cramped. Each tile should be wide enough to show every one of its lines in full, should widen again when its values change, and should scale its spacing with the desktop font.

Today `KindTile::sizeHint` returns a width of `kTileWidth + 2 * kTilePadding`, where `kTileWidth` is 150. The height is the sum of the symbol, the three text line heights and three spacings, plus padding. `paintEvent` draws each line into a rect that is `kTileWidth` wide and elides the text to that width. The line heights come from QFontMetrics, so they follow the desktop font. The width, padding, spacing and symbol size are raw pixels, so they do not. Any title, size or count string wider than 150 px is therefore cut, and this happens more often with larger fonts or with languages that run long.

I'll replace the fixed width with a measured one. The tile's text width becomes the largest of three things: a scaled minimum (`Theme::scaled` of a smaller base constant, which keeps short tiles from collapsing), and the horizontal advance of each of the three lines in its own font. For the title I measure `shownButtonText(text())`, because that is the string actually painted, not the raw text. The measurement goes in a small helper in the anonymous namespace, and `textWidth()` on the tile takes the max. Padding, spacing and the symbol size also go through `Theme::scaled`, so the whole tile grows with the body font and not just the glyphs.

One alternative would be to keep a fixed width and only raise it. That would still truncate some translations and would waste space in English. Another would be to let the layout stretch the tiles. But sizeHint is what the layout reads, so the correct width has to come from there.

Painting has to agree with the hint. I'll add `textRect()`, the widget rect inset by the scaled padding on every side, and draw the symbol and lines inside it, using its width for both the draw rect and the elision width. Elision stays as a fallback. If the layout hands the tile less than its hint, the text is still cut cleanly and does not spill over. Computing the rect from `width()` rather than from the hint is deliberate, because paint has to respect the geometry actually given.

The size and count texts change in `setValues`. A longer byte string, such as going from KB to a multi-digit GB value, can need more room, so `setValues` must call `updateGeometry()` before `update()` so the layout asks for the new hint. The title comes from `text()`. If it can change after construction, the button's own text-change handling probably already invalidates geometry, but that still needs a look. It also needs a look whether the container lays the tiles out in a way that copes with tiles of different widths, and whether every tile should share the widest one's width for a tidy grid.

A test should create a tile with a title much wider than the minimum and check that sizeHint's width is at least that title's advance plus twice the scaled padding. It should check that a short title still gets the scaled minimum. Setting a large size through `setValues` should increase the hint. Where the test harness can change the application font, a larger font should yield a larger hint in both dimensions.